The PATH we build for cmd.exe when it starts in another folder is split and unquoted by its own code, not by the rules our cmd-style program lookup uses. Where the two readings differ, cmd may not find the program our lookup found here. Both should read PATH the same way.

Right now `pathFromHere` walks PATH character by character. It treats ';' between quotes as part of the entry, and it drops every quote when it tests whether a folder is absolute. It then copies absolute and empty entries through raw, quotes included. The lookup side reads PATH with `cmdPathEntries`, which drops only one quote at each end of an entry. So an entry with inner quotes can be judged one way in `pathFromHere` and resolved another way by the lookup. I would rather have a single parser than two that drift apart. I'll declare `cmdPathEntries` in the header with a note that it keeps empty entries, and move it out of the anonymous namespace.

`pathFromHere` then loops over those entries. It skips empty ones, as the lookup does. It makes relative entries absolute with `fullPath` and passes every entry through `quotedIfNeeded`, so absolute entries get re-quoted only where that function decides they need it. A test should cover several cases: a quoted entry containing ';', a quoted relative entry, and empty entries between separators. In each case the folder that cmd searches should match what `findProgramLikeCmd` searches here.